When a finished download has to be moved into place by rename because a hard link is not possible, callers get no word of each target name before the rename to it is tried. The link-to-final-name and move-to-free-name paths need a way to learn each name first. That lets them record or prepare for it before the file appears under it, and it lets tests step in at that moment.

Today rename_to_free_name hands first_free_name a lambda that only calls rename_noreplace(from, to) for each candidate, "stem (n).ext" and so on. Nothing outside sees a name until the whole call returns the winner. move_to_free_name calls it directly. link_to_final_name reaches it through move_to_free_name when link_not_possible says the link fallback applies. So neither has a hook at the moment before a rename is attempted.

I'll add an optional std::function parameter, defaulting to empty, to rename_to_free_name. It is called with each candidate just before rename_noreplace, so existing callers stay unchanged. move_to_free_name and link_to_final_name then take a BeforeRename callback, which also receives the source, and pass it down. Their declarations, and any BeforeRename alias, probably need updating in their header too. The callback fires once per attempt, including for names that turn out taken, not only for the final one. A test should pin down that order and count, and that an empty callback is never invoked.